The reminder time is kept in the rarely-used field block, yet every task and event record reads and writes one. Reading any record therefore fills in rare storage, even for plain items. The reminder time should live with the common per-item data instead.

Right now CTaskObj::ReadHeadFields and CEventObj::ReadHeadFields read the reminder time into RareFields::reminderTime inside ChangeRare. GetReminderTime, SetReminderTime and SetPendingReminder all reach it through the rare block too. Since every record carries a reminder time, every loaded object has its reminder time stored in the rare block. The comparison in RareFields::IsAsMade also has to check it along with the real rare fields. The rare block was meant for occasional data, so this field does not belong there.

I'll move it to a plain member, reminderTime_, on CBaseObj. The on-disk order stays as it is: pendingReminderTime and pendingReminderDate are still read through ChangeRare, then reminderTime_ is read directly. Only the storage moves, so the read order stays the same. I also need to copy the new member in CopyFrom, drop it from IsAsMade, set it in SetPendingReminder outside the lambda, and write reminderTime_ in CEventObj::WriteRecord. The task write path still needs a look. A round-trip test should confirm that the reminder time survives save and load and that later fields such as itemTypeCrc_ still line up.